Reading a black-box file spends more time than it should in two places. Records are fetched in large groups, so by the time a chunk's text is parsed it has usually been pushed out of the fast caches by the reads that followed it. The NMEA text scan also revisits the same bytes, restarting its search after every sentence mark it finds. Reading and NMEA parsing should get faster and use less memory while producing exactly the same records and sentences. Files with short or damaged buffers must be handled no differently from today.

Today readRecords reads one block of table entries, up to kEntriesPerBlock of them, and then reads every chunk those entries point to into a buffer sized for the whole block before parsing any record. The idea, as the comment says, is that parsing runs with its data still in the caches. But a buffer of kEntriesPerBlock chunks is large, so the first chunks are likely evicted by the time the last ones arrive. The idea is right but the group is too big.

I will keep the entry blocks as they are, since they bound the table's memory. Within each block I will read and parse the chunks in smaller batches of 64, a count chosen so a batch stays in the fastest cache. The reads still happen in the same order, each batch is still read in full before parsing, and the chunk buffer shrinks to one batch. The last batch of a block is whatever is left of whole. readChunks still reports how many chunks it actually read, and only those are handled, as now. The early stop when the table runs out of the file stays after the batches, per block.

ParseNMEA currently calls nextSentenceMark repeatedly. Each call starts at i + 1, loads the run there, and finds the first mark. After a mark it reloads a run that overlaps the one just examined, so a run with several marks is loaded several times. Near the end of the buffer it also switches to a byte-by-byte loop through isSentenceMark. Instead I will walk the buffer once, one run at a time. For each run I compute the mark mask and clear its lowest set bit after handling each mark. The '$' case still only moves start. Every other mark ends a sentence, and I move that handling into a small member, endSentenceAt, which writes NUL at the end, parses "$G" sentences, and pushes the result. The header needs its declaration. The scalar helpers then have no callers left and can go.

Computing a run's marks before handling any of them depends on one fact: handling a mark only writes NUL over a byte already found as a sentence end, and NUL is itself a mark. So the mask stays true while its marks are handled. The short last run needs care. loadShortRun fills the missing bytes with NUL, and NUL counts as a sentence end, so those padding bytes would look like phantom ends past the buffer and lead to a write out of bounds. I mask the marks to the bytes that are really there. left is at least 1 because base < bufferSize, and below kRunSize on that path, so the shift stays within range. The start < end check still makes buffer[start + 1] lie inside the buffer.

I considered keeping nextSentenceMark and only adding a mask to its tail. That would still reload overlapping runs after every mark, which is the cost I want gone. A single pass with bit iteration matches how the field splitter is already being reworked, so the two scans will follow the same pattern.

Tests should show that ParseNMEA gives the same m_NMEAs as before for buffers whose length is and is not a multiple of kRunSize, including a mark on the very last byte, several marks in one run, sentences that cross run boundaries, and a buffer with no end mark. They should also check that nothing past bufferSize is written. For reading, a table with more than 64 entries, a count that is not a multiple of 64, a table that wraps, and one that runs off the end of the file should all yield the same records, in the same order, as before.